Three window problems need fixing, with tests that hold them fixed. If a widget is destroyed while its tooltip is showing, the tip stays up and keeps reading colours from the freed widget when it paints or when the tooltip timer ticks. After a DPI change, the root can end up one DIP short of the requested client size (for example a 1024 × 610 wizard) at several common scales. A window created on a monitor scaled differently from the system starts with a renderer at the wrong pixel size and scale. All three affect what users see on high-DPI setups and during teardown.

The tooltip reads its style keys, such as tooltip_back_color, from the widget it is shown for. If that widget is destroyed while the tip is up, nothing seems to take the tip down or clear its link to the widget. The next paint, or the next tooltip timer tick, would then read freed memory. The timer only keeps running while some other tooltip is registered, so my test registers a second tooltip on m_right. Otherwise the later ticks would never happen and the test would pass without checking anything. The test shows the tip over a doomed widget that has a distinctive red back colour, resets the widget, and expects the tip to be hidden at once. It then paints the tip and checks that the first fill_rect uses the tip root's own tooltip_back_color, not the dead widget's. Finally it advances the clock and expects the tip to stay hidden. AddressSanitizer will catch any freed read that remains.

For DPI changes, the native layer turns DIPs into pixels with rounding. If the way back to DIPs truncates, a size such as 610 at certain scales comes back one unit short. I would rather keep the rounding on the pixel side as it is and make the inverse step agree with it, so that the conversion round-trips. The test sends send_dpi_changed at 100, 110, 120, 125, 144, 150 and 192 DPI. Each time the suggested rectangle is mul_div(1024, dpi, 96) by mul_div(610, dpi, 96), and each time the root geometry must stay exactly {0, 0, 1024, 610}. A SCOPED_TRACE on each DPI makes any failing scale easy to identify.

The renderer has a separate problem at creation. The size message sent during creation arrives before the window can forward it, and Windows need not send another one. So the renderer has to be given the window's client pixel size and scale directly when the window is created, not left waiting for a later size change. My test sets the monitor to 144 DPI while the system stays at 96, creates a 1024 × 610 window, and checks that dpi_x is 144. It then checks that the renderer reports 1536 × 915 pixels and a scale of 1.5 on both axes, which shows it took the window's DPI rather than the system's.

On the native side, a window moved onto a monitor with another scale is probably resized by the system. That second sizing has to include the frame computed at the new DPI, or a captioned window loses part of its client area. It also has to keep the position given, not the one the system suggests. The win32 tests cover that case separately, along with computing the frame at an explicit DPI for several styles.

These three window tests use only the headless backend's hooks. They pin down the behaviour users see: the tip hides and never touches a destroyed widget, the DIP size survives a DPI change, and the renderer is sized correctly from the first frame.